Scenario scripts cannot drop a file from outside the application onto a row of a form's control, such as a grid with manual OLE drop mode. Scripts need to do this so tests can exercise forms that take dropped files. The file should be named relative to the script's folder, like every other path.

In this file a UserAction describes itself, FormScript builds the actions, and User::Play hands each kind but Close to the matching virtual on Control. The kinds today are Set, Choose, Check, Press, Cell, Select and Close, and none of them means "a file arrives on row N". VSFlexGrid already has UserDropFiles(files, x, y), so what is missing is a script-level step that reaches it. I am adding a Drop kind that carries the control, the row and the file, and it reuses the existing text and row fields instead of adding new ones. Describe prints "drop control row file". FormScript::Drop matches the other builders, and Play calls control->UserDrop(row, text).

Control::UserDrop defaults to UnsupportedAction, the same as select does. The grid override checks the row, checks that the row is shown, and fails with an error if the grid takes no drop. The scenario parser needs to accept the "drop" keyword and reject a missing file. The player resolves the path against the script folder before it queues the action. Tests should cover parsing, trimming of trailing blanks, Describe, and the line numbers that shift after a drop line.